Today every helper decode gets its own fixed address-space ceiling. A batch that decodes on every core can therefore start one helper per core, and the helpers together may map many times what a single decode needs. The helpers of one process should share one memory ceiling, so that a batch costs no more helper memory than a single decode. Separately, a helper is killed by the wall clock at about its processor-time allowance. On a busy machine that ends helpers that are only waiting for a processor, not stalled; only a helper that truly stalls should be killed.

Right now `ask` takes the request by const reference and starts a helper straight away, with no bound on how many run at once. Inside the helper, the address-space ceiling is a fixed `ExtraAddressSpace` of 1 GiB. The processor time is twice the whole seconds of `helperDeadline`, and that is just `decodeTime + HelperStart`. So the wall-clock kill and the processor allowance are nearly the same number. With N threads decoding, up to N helpers can each map a gigabyte. On a loaded machine, a helper that gets a fraction of a core reaches its wall deadline long before it has used its processor time.

For memory, I don't want to just shrink the per-helper ceiling. That would starve a single large decode. Instead I'll bound concurrency: at most `HelpersAtOnce` helpers run together, and each gets `HelperAddressSpaceShare`, its slice of `HelperAddressSpace`. A small RAII guard in `ask` holds a share for the helper's lifetime. It uses a function-local static mutex, a condition variable and a count. The constructor waits until fewer than `HelpersAtOnce` are taken. The destructor decrements under the lock and then notifies one waiter. The share is taken before the helper is started, so time spent queued does not eat into that helper's deadline. `ask` now takes the request by value so it can stamp `addressSpace` onto it, and both callers move their request in. `DecodeRequest` gains an `addressSpace` field. The helper then uses it, clamped between a 64 MiB minimum and `HelperAddressSpace`. I clamp because the value comes in through the request, and a zero or an oversized figure must not remove or inflate the ceiling. Sanitizer builds still get no address-space ceiling, because the shadow memory needs terabytes.

For time, I split the two limits. `helperProcessorTime` keeps the existing rule: twice the ceiling seconds of decode time plus start, because the decoders may use two threads. It moves next to `helperDeadline` so the helper's `main` calls it instead of deriving processor time from the deadline. `helperDeadline` becomes `WallClockBackstop` times the same sum, taken from `decodeclock.h`. The processor limit then does the real policing, and the wall clock only catches a helper that stalls. I still need to check that `WallClockBackstop` is comfortably above 2, so the wall deadline really exceeds the processor allowance.

Tests should pin down three things. With more concurrent decodes than `HelpersAtOnce`, no more than that many helpers are ever alive at once, and the queued decodes still complete. The wall deadline is larger than `helperProcessorTime` for the same budget. A request with an out-of-range `addressSpace` still gets a ceiling within the clamp.